When the `--profile` wrapper runs a program, it applies the profile and puts the base back once the program ends. If the wrapper itself dies, the base keeps the profile indefinitely and nothing ever restores it. This happens when it is killed, when its terminal hangs up, or when the restore cannot reach the base. Commands also fail too quickly when another copy of the tool is just starting up or shutting down. Wanted: a run that did not finish is restored by a later start of the tool, which says that it did so. Commands should also wait patiently for a busy copy instead of giving up.

Today the wrapper in this file sends an Apply with `keepRestorePoint` set to true and keeps the returned restore point only in memory. It runs the program and then applies that restore point again. The restore lives only in this process. SIGKILL, a crash, or a hangup ends the process and the restore point with it. The watcher covers only SIGTERM and SIGINT, so closing the terminal skips the restore entirely. There is also a gap when the final Apply fails: the user sees RestoreFailedMessage and has no path to recovery.

I want the run to become a lease recorded in the profile folder's journal, keyed by this process's id and its start time. The start time is there so that a reused pid is not mistaken for a live run. Instead of two Apply requests, the wrapper sends BeginRun and EndRun. `runRequest` copies the wrapper request and sets `runPid` and `runStarted`. The serialised form carries these fields so the running window can handle them. Whoever holds the base can finish a leftover lease, so a dead wrapper no longer strands the base. I reject the alternative of keeping the restore point in a temp file owned by the wrapper. Nobody but the wrapper would know to look for it, whereas the journal can be checked on every start.

That check has to happen even for commands that need no base. In `execute`, a request that would run locally now goes through the base path whenever `hasEndedRuns` reports leftovers. The receiving side finishes those runs and reports them in `err`. On a successful BeginRun, the wrapper prints `begun.err` so that notes about dead runs appear first. On failure, the reason is wrapped in RunWithoutProfileMessage.

After the program ends, I call EndRun only if the journal still holds our lease. If BeginRun never recorded one, there is nothing to restore. After EndRun I read the journal again. If the lease is still there, the next start will finish it, so I append RestoreLaterMessage to the reason unless it already mentions it. When a signal arrived before the program started, the exit code is 128 plus the signal number and the program is skipped. The lease is still ended in that case.

The relay loop gave up after three attempts. A copy that holds the lock might be starting and not listening yet, or ending and no longer serving. I replace the fixed count with a total wait of 20000 ms. Each round tries to relay and then waits up to 100 ms for the lock via `waitForLock`. If the lock frees, this process opens its own window and runs the request. After the deadline it reports RelayFailedMessage as before. `<QElapsedTimer>` times the wait, and `<algorithm>` is needed for `any_of` in `hasRun`. The warning text now names SIGHUP as well. The signal watcher itself must actually include SIGHUP, which still needs checking where the relay is set up.

Tests should pin down several cases:
- A wrapper killed with SIGKILL leaves a lease, and the next invocation of any command, including `--list`, restores the base and reports it.
- A lease whose pid matches a live process but whose start time differs counts as ended.
- A failed EndRun prints RestoreLaterMessage exactly once.
- A command issued while another copy is starting eventually gets relayed rather than failing on the first rounds.